Today the main window and the dialer only pick up a language change when they are next built or shown. An open window keeps its old captions until then, even after the user saves a new language in Options. The language should be held once for the whole program, and every open window should follow a change at once: labels, tooltips, status words and message boxes. Tests need to show this. The window benchmarks also have to keep building against the window's new constructor. They should do that without each benchmark file carrying its own copy of the book-folder setup.

The window benchmark file builds app::MainWindow with only the settings and the scripted message boxes. It also defines its own helpers. NoSyncFileSystem makes fdatasync a no-op. BookFolder writes a generated book into a per-process temp folder and makes that folder current for as long as it lives. OpenWindow keeps a 100,000-contact window open, and largeWindow() returns one static instance of it. Once the main window takes the program's translations object as a third argument, as the test fixtures now do, this file stops compiling. The helpers inside OpenWindow are also the kind of setup that other window benchmarks will probably want.

I will move BookFolder, OpenWindow and largeWindow into a shared bench/WindowFixture.h and bring them in with using-declarations. The shared OpenWindow then has to create its own Translations and pass it to the window. I still need to check that, and that the moved fixture keeps the no-sync file system and still looks up the list as lstList. I could make the window fall back to a default language when no translations object is given. I prefer to follow the program's real wiring. The tests build one Translations object per fixture and change the language through setLanguage, as the Options dialog's Save does. The benchmark should use the same path. BookGenerator.h, <filesystem>, <string> and <unistd.h> go from this file because only the moved fixture uses them.

In BM_OpenWindow I create the Translations once, outside the timed loop, next to the BookFolder. Inside the loop I keep creating new settings, boxes and a new window each time. That way the timing still measures opening a window, not setting up translations. One object for the whole run also matches the program, where there is a single translations object.

The behaviour itself is pinned down in the tests rather than here. In the main window tests, after setLanguage(1) and processEvents, the labels, the quick-dial tooltip and the status word at the same position must switch to French, and the name-required message box must be French. Switching back must restore the English texts. The birthday notice must follow as well. upcomingText no longer takes a language argument, so the tests now set the language through translations instead. The dialer must retitle an open window at once while its status text stays unchanged. The benchmarks only need to build against the new constructor and run as before.